The joint window's tests leave two paths open. One is the GL_L button that deletes all joints. The other is the edit and create actions in the case where no candidate fits them. Bulk deletion should ask one confirmation, then clear every saved joint and mark the model modified. Edit where no joint exists, or create where every candidate already has a joint, should open nothing and change nothing. These paths should be covered by tests so they cannot regress unnoticed.

The existing joint window tests exercise single-joint deletion through DeleteJointsButton. They do not cover the GL_L button. For it I open ThreeMembersWrongJoint.kztr and check that exactly one joint line is saved. I clear State.Modified and select row 0, then answer the prompt with Ok. The test should pin down four things. The prompt text is exactly "Delete all GL". The model becomes modified. SavedJointLines() is empty after the round trip. The list's current row stays at 0. Checking the saved lines rather than in-memory state proves the deletion survives saving.

The second gap is the edit and create actions when nothing fits. Edit only makes sense where a joint exists. Alongside this, the dialog is meant to handle several joints at one pixel by waiting for a choice. So the window has to decide whether to show a dialog at all. I use TwoMemberCantilever.kztr and click the scheme at 250, 340, which has to hit a candidate. At that pixel mq2Click (edit) should show no modal and leave State.Modified false. I then set JointCandidates[0].Active to true so the only candidate already carries its joint. mq1Click (create) should likewise show no modal, leave the model unmodified and save no joint lines. Asserting modal.Shown is 0 pins down that no dialog opens, not merely that it gets cancelled.